Evaluating a formula at many x values spends noticeable time on bookkeeping around each compiled point rather than on the formula itself. The conversion of x to the value the evaluator would read back from its decimal text, and the switch for setting error records aside, are taken on every point through out-of-line calls, even though almost every point hits the simple case. I want the per-point cost of the compiled route reduced for ordinary x values. The values produced, the fallback to the text route, the error records and the random state must stay exactly as they are today.

Today `FormulaSeries::At` does everything inline in one body. It prepares if needed and asks `rule_.ValueOf` for the read-back value of x. It runs the program, setting error records aside when the program calls functions, and either records the compiled point or restores `rngState` and falls to `ByText`. `XTextRule::ValueOf` is an out-of-line function. It first rejects large decimal counts, non-finite x and |x| at or above `kMaxComputedX`, then returns x itself from `identity_` upward. Only after that does it form p = x·scale_, round it to r and accept r/scale_ when either the cheap bound (|p−r| + |p|·2^-53) or the exact fma error keeps it clear of a half. `SetAside` is also out of line, although most calls find `aside == aside_` and do nothing.

The cost is per point: each call crosses into these functions and walks the guard chain before reaching the common case. I want the common case to be the first thing tested. That means an ordinary finite x well below both `identity_` and `kMaxComputedX`, whose product is not near a half. It should also be visible to the caller so it can be inlined.

So I split `ValueOf`. The header version checks |x| < `fastLimit_`, computes p and r, and accepts when the cheap bound holds. Anything else goes to an out-of-line `ValueOtherwise`, which keeps the original guards and identity return and then applies only the fma test. I set `fastLimit_` in the constructor to min(`identity_`, `kMaxComputedX`). It is initialised to 0 first, so when `decimals_` exceeds `kMaxComputedDecimals` and the constructor returns early, the inline test never passes. `ValueOtherwise` then returns false as before. A NaN fails the `<` comparison and so does infinity, so both reach the slow guards. The slow path's product check is reached only when |x| is below both `identity_` and `kMaxComputedX`. In that case |x| was below `fastLimit_`, and the cheap bound has already failed. Dropping that disjunct there therefore leaves the accepted set unchanged. The header now needs `<cmath>` for `fabs` and `copysign`. I also move the explanatory comment to the inline part and keep only the near-half note in the `.cpp`.

`SetAside` gets the same treatment. The inline part compares and calls `SwapRecords` only on an actual change. `SwapRecords` toggles `aside_` rather than taking the target, which is equivalent because it is only called when the state differs. It clears the set-aside records when it toggles back to not aside, as before. I also pull the compiled-point attempt out of `At` into an inline `ByProgram` that returns false when the text route is needed. That leaves `At` a one-line dispatch and keeps the rarer text path as the separate call. The `rngState` restore on failure and the bookkeeping on success (`RunCount`, `lastCompiled_`, `lastX_`, `rngBeforeLast_`) move with it unchanged. The alternative of just marking the existing functions inline would pull the whole guard chain and the rare near-half fma path into every caller. Splitting keeps the inlined bodies small.

Callers of `SetAside` elsewhere, such as the destructor, still use the same signature. They probably need no change, but I will check that none relied on `SetAside` being a separately defined symbol.

Tests should pin `ValueOf` against `ValueByText` across a range of decimal counts. They should include x near halves at each scale, x at and just around `identity_` and `kMaxComputedX`, and negative values. They should cover NaN and infinities, and decimal counts above `kMaxComputedDecimals`, where the answer must be false. For the series, a formula that calls functions and one that fails mid-run should show the same error records, the same restored random state and the same fallback results as before.